Today a Save writes straight into the backup set it targets. If the user saves over a complete backup and the Save is stopped or killed partway, the good backup is already overwritten with a partial one. A Save should work on its own copy and replace the set only when it completes. If it stops short, what it read should be kept beside the set, and the user should be told where. Before a complete backup is replaced, the user should be asked if they want that. The end report should name the backup that was replaced.

At present `start` builds the `SaveJournal` on the set's own path. `writeSaveHead` writes the Complete=0 head straight into `strDataFile`. A Save also skips reading the manifest, so it never learns whether it is about to overwrite a complete backup. Writing in place is the cause: once the head is down, the old complete set is gone, whether or not the Save finishes. I want each Save to work in a workspace beside the set, with its own main file held in `workingFile_`, and to put its records into the set only when it ends. I prefer this over having the journal keep records out of the main file, because the journal still lands in the set, and the old Complete=1 would be lost the moment the head is written.

The header needs several pieces. `replaced_` records the complete manifest being replaced, which covers only sets that hold records and say Complete=1. `keptInFile_` and `keptIn_` say where a stopped Save left its records. `confirmReplace` asks before replacing, honouring the request's `askBeforeReplace`, and a refusal declines the job. `tellLeftSave` and `keptBesideText` report how a killed Save was ended; `start` now calls `endLeftSave` on it before it folds in a left journal. `endSaveFiles(complete)` either swaps the workspace into the set or keeps it beside the set. It also swaps when the old set held no records, since there is nothing to lose. A failure of a complete Save there is reported and sets the outcome. The public `replacedBackup()` and `keptIn()` let the CLI JSON report `replacedComplete` and `keptIn`.

The edge cases are these. A Save may be killed while replacing, and the next job must finish that swap. A kill before the swap must leave the old set untouched, with the records kept beside it. A stopped Save over an empty set may simply become the set. Tests should check that a stopped Save leaves a complete backup byte-for-byte intact and reports `keptIn`. They should also check that a finished Save reports `replacedComplete`, and that `check_backup` accepts the workspace folder as a hidden leftover.